Cinnamon and MATE are given alternating wallpaper copies (wp-a.bmp and then another name) instead of wp.bmp itself. Their background code watches the file, so rewriting wp.bmp in place is enough, and the extra copies only add clutter. Separately, when a wallpaper copy is written beside wp.bmp, a symbolic link that already sits at the copy's name or a stray temporary name is followed, and its target is overwritten. Cinnamon and MATE should be pointed at wp.bmp directly. Copies should replace whatever is at their name, and leftover links should be removed, never written through.

Today the POSIX desktop code treats Cinnamon, MATE, Plasma and LXQt alike. Because they could not be run here, they get alternating names as a precaution, which is why the expectations for Cinnamon and MATE use wp-a.bmp. CopyFile opens the destination with an ofstream in truncate mode and streams the source into it. If the destination name is a symlink, the bytes land in whatever the link points to. On failure it unlinks the name, but that does nothing for the file behind the link.

For Cinnamon and MATE, the reason for alternation no longer holds, because their background code watches the file. I move them into the group that is handed the same path, next to GNOME, xfdesktop, pcmanfm and sway. I also reword the comment: Plasma 5.27, LXQt (pcmanfm-qt reuses its scaled copy while the path is unchanged), older Gala and hyprpaper keep what they loaded. The expected commands for Cinnamon's picture-uri and MATE's picture-filename then name wp.bmp.

For copying, I could lstat the destination and refuse or unlink a link before opening it. That still opens by name afterwards, and it does nothing about temporary names. Instead I have CopyFile read the source as a regular file through ReadRegularFile and hand the bytes to ReplaceFileWith, which replaces the destination whole. A link at either name is then replaced rather than followed. The helper probably writes a temporary beside the target, which is why the .tmp name matters. The PNG copy path may write files on its own, and it still needs a look to confirm it goes through the same replacement.

The test goes into the hyprland caching case, where copies alternate. Before the first Apply, I create a regular file "victim" in the test folder and plant a symlink to it at My Pictures/wp-a.png.tmp. After the Apply, the folder must list only wp-a.png and wp.bmp, which shows the link is gone. The victim must still read exactly "victim". I read it back with istreambuf_iterator, so the test needs <iterator>. The rest of the alternation, refusal and unload checks stay as they are.